When the sale window opens with the barcode reader switched on, the first customer card read does not reliably reach the customer code field, because no field is registered as the reader's target until the clerk focuses one. The clerk always starts a sale with the card, so the window should be ready for the card from the moment it appears.

The constructor already installs the window as an event filter on the whole application, so that keys typed by the reader reach the window before its controls. BuildControls also installs the same filter on txtCode_Cliente, txtCliente and txtCode_Articolo. An application-wide filter already sees those fields' focus and double-click events, so the per-field install probably makes eventFilter run twice for one event. I drop the per-field install and update the constructor comment so it is clear that the single application filter handles the code fields too. Nothing registers a target when the window first appears, so a read arriving before any focus change has nowhere to go. In showEvent, inside the first-activation guard after m_blnActivated is set and before RefreshDisplay, I call SetBarcodeField(txtCode_Cliente). This runs once per window, and later focus changes still move the target as before.

A test should open the sale window beside the main window with the reader enabled on a real pty. Once the window is active, it should check that the main window's BarcodeControl is txtCode_Cliente. It should then write a customer code with its line end and expect the sale to open with that customer's name in txtCliente.